Colours are hard-coded as raw RGB values across the view controllers. The door-opening overlay's dimming colour is one of them. The same shades get retyped in many places, so they can drift apart and are awkward to change. Every screen should take its colours from one shared palette so the look stays consistent.

In DoorOpeningOverlay::start the overlay is built as a uikit::PictureOverlay with an inline QColor(0, 0, 0, 160) as its dimming colour, behind the open_door_background.png image. Other screens do the same thing with their own literals: the springboard band, page controls, the month picker and the status colours. The cause is that no shared definition exists, so each author typed their own values. I'm collecting these into a palette header under ViewController/Base and replacing the literals with named constants. Here that means kDimmingColor. A per-class constant or a stylesheet would only spread the duplication around instead of removing it.

The dimming constant must keep the same value, black with alpha 160. Otherwise the overlay's translucency changes without anyone noticing. This file needs the new include. Nothing else in start changes: the isShown/window guard and the objectName "openDoorBg" stay as they are. A test should check that the overlay's colour still equals QColor(0, 0, 0, 160).